The examine tool's JSON report says nothing MP4-specific. For an MP4 file it omits whether the file has video and audio tracks, whether the moov box comes first, whether a "cpgd" uuid is present, whether it is a camera file, and the camera thumbnail's length. The detector can now answer these questions, so the report should show them for MP4 files only, so that MP4 detection can be checked from the tool's output.

Right now Examine asks the detector's info interface for things like MDI_FIRST_VIDEO_TIME and MDI_FIELD_CODING and copies them into FileReport, and ToJson prints them. Nothing asks for the MP4 details. Those details are filled in on the detector side when an MP4 file is opened. I'll add the queries only when r.kind is MK_MP4: the five byte flags, asked for one by one through GetInfo with their MDI ids, plus MDI_THUMBNAIL_LENGTH. I query by id and don't rely on the detector's internal storage order, so the report's order is simply the order of the ids I list.

I keep the flags in FileReport as an optional array of five bytes, which means the header also needs <array>. Non-MP4 files then carry no value at all, and ToJson leaves out the "mp4" object for them instead of printing false values that would look real. The return codes of the flag queries are ignored. The array starts zeroed, so a failed query reads as false, and thumbnailLength stays 0 unless the detector sets it, for example for a file that is not a camera file. Whether the aligned text form should also show these fields still needs a look.

Tests should check three cases. An MP4 file's JSON has an "mp4" object whose booleans match the file. A camera MP4 with a thumbnail reports a nonzero thumbnailLength. A non-MP4 file has no "mp4" key.